The loader's port settings dialog is built at startup even though most sessions never open it, and this slows the start. It should be built the first time Port Settings is chosen, then reused on later openings, not rebuilt.

Right now main constructs a TfrmPortParams on the stack, passing frmMain.Commands(), the prompter and &frmMain, and hands its address to SetPortParams before FormCreate and show. So the dialog is built on every launch. The About splash already avoids this through SetAboutMaker, and the window's header notes that building it up front slows the start. I want the port dialog handled the same way. I'll hand over a SetPortParamsMaker lambda capturing frmMain and prompter by reference. It returns a new TfrmPortParams parented to &frmMain, so the window owns it as a child and nothing in main has to outlive it. Both captured objects are locals in main that live through the event loop, so the references stay valid.

The window side adds the maker and a makePortParams_ member. Its menu handler probably needs to call the maker when portParams_ is null and keep the result, so a second opening reuses the dialog. Any other code that reads portParams_ before first use still needs checking for null. The test should pin down that nothing is built after FormCreate and show, and that no TfrmPortParams child exists yet. Opening Port Settings twice should show a visible dialog each time and call the maker exactly once.